A doubled hand that pushes is counted as only one stake in the total amount bet and the stakes played, although two stakes were at risk. Total bet should count two stakes for every doubled hand, whatever its result, so reported totals are correct.

Stake counting works out how much each hand risked from its result alone. A result of ±2 reads as two stakes and anything else as at least one. A doubled hand that ends in a push settles at 0, so it is counted as one stake and the total bet comes out low. The result value cannot tell a doubled push from a plain push, so the stake count also needs the per-hand doubled flags. RoundStakes therefore takes a third argument: the engine's handDoubled array, passed in by the table and the property test.

In this settlement test file, the change is only to keep the calls compiling under the new signature. The Round helper and ResultsAreClearedAndTotalBetGrows pass an empty doubled array. Neither case has a doubled push, so the expected total of 30 and the other expectations do not change. The real coverage of doubled pushes lives in the stake-counting table test and the round property test. There, a doubled push must count as two stakes, and at least one doubled push must be seen.